Every search verifies the search aid and the disk pack's entries against a checksum, and today that is the CRC-32 used for the cache files, which costs noticeable time on the search path. Verification should be several times faster, still catch changes to the bytes, give the same value on every platform, and be specified in docs/FORMAT.md.

Today CacheChecksum is the zlib CRC-32 over the bytes, computed in chunks. It is fine for cache files read now and then, but the search aid and the disk pack are checked on every search, so its speed counts there. I'm keeping CRC-32 for the other cache files and adding a second, 64-bit function for these hot paths. I'm writing my own rather than pulling in a hash library so that docs/FORMAT.md can spell out the exact algorithm. It uses four independent lanes over 32-byte steps. Each lane takes one 64-bit little-endian word per step and updates by xor, then a multiply by an odd constant, then a rotate. Each of those is a bijection, so a change confined to one lane's words always changes that lane.

The final partial step is zero-padded, and one padded step always runs, even when the length is a multiple of 32. Padding alone would let trailing zeros collide with a shorter input, so the length seeds the final mix of the lanes. Words are byte-swapped on big-endian hosts so stored values match across machines. The aid's format version has to move up so that files checked the old way are rejected, and the disk pack's readers and writers need switching over too. Tests should pin fixed values for the empty input and for lengths around 32 and 64. They should also check that appending a zero byte changes the result, and that flipping any single byte changes it.